On an ICMPv6 datagram handle, only the first non-unspecified source address ever given to Icmp6SendEcho2 takes effect. Later echoes that ask for a different source quietly go out from the old one. Each echo should use the source it names, and the header comment on Icmp6SendEcho2 should say what a handle does with sources.

Today DatagramEcho6 binds the handle's own datagram socket the first time it gets a source address that is not unspecified, and sets Bound. After that, every later source is ignored. The comment even says only the first one counts. I cannot just bind again, because a socket keeps its binding. A datagram socket that has already sent is also bound to the identifier the kernel chose. Older kernels probably take no per-packet source either, so passing the source with each packet is not an option. Instead I open a fresh ICMPv6 datagram socket, bind it to the source with port 0, and dup3 it onto the handle's descriptor with O_CLOEXEC. That way nothing holding the descriptor number sees a change.

I remember the bound address in Source6. When the same source comes again, or a null or unspecified one, I skip the swap. A null or unspecified source then leaves the last binding in place, which the doc comment must now state. The new socket starts at the default hop limit, so I reset Ttl to -1 and run this step before SetHops. A failed open, bind or dup3 sets errno to IP_BAD_REQ and returns 0. The namespace test should send an echo with an explicit host source and expect a reply.